The read-only value fields (the hexadecimal readouts) are narrow. At the window's font, a value with six wide hexadecimal digits is a little wider than the field. Today it gets cut the way a line edit cuts a long text, so its first characters scroll out of view and "DDDDDD" reads as "DDDDD". A value that is only slightly too wide should be drawn narrower so it shows whole. It should still look exactly like a read-only line edit drawn in that narrower font. Much longer texts can still be cut.

Right now Reshape always shapes text_ in font() and nothing else. Place puts the line in the rectangle inside the frame and margins, and anything wider is cut like a line edit. The field never accounts for how much width it has, so a text a few pixels too wide loses its leading digits.

I'll give the field a remembered width, room_: the text rectangle from SE_LineEditContents minus margins_, less 2 * kHorizontalMargin. Place's rectangle computation moves into a shared TextRect helper so both use the same geometry. Reshape then tries a narrower QFont stretch, starting from the stretch that ought to fit and stepping down by one. Starting at the estimate is not enough, because glyph advance rounding can leave it a pixel too wide. I'll stop at a floor of about 75 percent, since below that the text would look odd and cutting is better. The chosen font is kept as shownFont_ and exposed as ShownFont() so a test can draw a twin line edit in it. Room changes with resize, text margins and style change (the frame may differ), so resizeEvent is needed, and setTextMargins and StyleChange must remeasure. Room of zero or less, and text that already fits, keep font(). Tests should check that "DDDDDD" and "BBBBBB" lie fully inside their fields and match a line edit in ShownFont() pixel for pixel. The existing comparison test should also set the twin's font to ShownFont().